The split can now leave a record of the set beside its first piece, but the join ignores it. It only notices gaps and pieces whose lengths break the set's shape, so a set with a changed piece or a missing last piece still joins without complaint. The join should hold a set to its record when one is there. A user should also be able to check a set without joining it. With force, the join should still go ahead, but every difference it passed over should be reported.

Today the header declares only JoinFiles. JoinReport carries a single outcome with one piece name, one recordCount and keptAs. The enum already has record outcomes: PieceMismatch, RecordPieceMissing, WholeMismatch and RecordUnreadable. What the report cannot do is tell the caller whether a record was the authority, or list several problems at once. That second gap matters under force. A record check can find a missing tail and a bad hash in the same set, and keeping only the first one would hide the rest.

So I am adding a small JoinProblem holding outcome, piece and recordCount, and giving the report a forcedPast vector of them. When forced, the outcome stays the first problem found and the output is kept. The report also gets a checkedAgainstRecord flag, so the front end can say either "matches its record" or "no record". Verification gets its own VerifySet entry rather than a JoinFiles option. It writes nothing and needs no output path, which is why walkChain has to stop asking for the facts of an empty output path. It also has to run the same checks the join runs, not a parallel copy of them.

The record is only looked for when the chain starts at the piece whose extension is PieceSuffix followed by "0". A record that exists but cannot be read is a problem in its own right. Tests should pin down several cases. A chain shorter than the record should give RecordPieceMissing, naming the first absent piece and carrying the listed count. A longer chain should give PieceMismatch. A forced join with two faults should list both in forcedPast. Verify on a set without a record should fall back to the shape checks.